Today `quillora -o FILE` still needs LibreOffice. It loads the office module, and if that is missing it exits with status 3, even though all it has to produce is an .ods, .xlsx or .fods file. Writing a file should not depend on the office suite: with --output the document should be written directly, and the help text should say so. Signals are also handled too narrowly. Only INT and TERM stop a run, and only once the office is loaded. INT, TERM and HUP should stop any import run, and the exit status should be 128 plus the signal's number.

Today `runQuilloraCommand` parses the arguments and then always loads the `SpreadsheetModule`. If the module cannot load, it returns `ExitStatus::NoSpreadsheet`. Only after that does it install `stopOnSignal` for SIGINT and SIGTERM with `std::signal`. That handler calls the static `CommandLineImport::interrupt()`, which sets a file-local atomic flag. So an --output run needs LibreOffice just to produce a file. A signal that arrives while the module is still loading is not handled at all. And an interrupted run reports a single Interrupted status, not one that tells which signal ended it.

With a document writer available as a `SpreadsheetProvider`, the --output path can skip the module entirely. I will build a `writer::DocumentWriter` from `parsed.options.format` and give it to the new `CommandLineImport` constructor that takes a writer. I will return before `SpreadsheetModule::load` is reached. The office path stays as it is, apart from being written as a single expression. I could keep loading the module and only prefer the writer when one exists, but that keeps the dependency the user wants removed, so the branch has to come before the load.

Signal handling moves out of this file into a separate `Interruption` unit. `Interruption::install()` is called once, before the branch, so both paths are covered. `CommandLineImport::cancelled()` and the breather in `listedFiles` then ask `Interruption::requested()`, and the old static `interrupt()` goes away. Putting the flag behind its own unit also lets tests call `Interruption::reset()` between cases and raise a signal directly. Covering HUP and reporting 128 plus the signal number both belong in that unit. The usage text gains a line saying --output needs no LibreOffice, and the exit-status paragraph gains the 128 plus signal case for INT, TERM and HUP. The `<csignal>` include is no longer needed here.

Edge cases need care. An interrupted run must not leave a half-written output or its temporary name behind. A run where no file could be read should probably write nothing either. The move into place must still refuse to replace an existing file unless forced, and that has to work on file systems without RENAME_NOREPLACE; the other file handles that. Tests should pin these down. An --output run leaves exactly the input and the output file in the folder, and the output has ordinary new-file permissions. A failed write keeps an existing file untouched. A run with no readable file writes nothing. An interrupted run writes nothing and exits with 128 plus the signal number. The test harness should route --output runs through the writer, as the command itself does.